TVQ_ReportDevice carries a long flat list of loose member fields. The device identity (firmware version, FPGA version, feature word, date, serial number, user ID and so on) and the timing bookkeeping are mixed in with everything else. That makes it hard to see what ResetIdentity is supposed to clear and what each code path reads. Group the identity and timing state so each has one clear owner. Behaviour and log output must stay exactly the same.

Today UsbFinishFrame reads bare members once ExtractFirmware succeeds: FirmwareVersion, FPGAVersion, SerialNumber, Feature and Date. On the first version string it pushes the firmware and FPGA versions into the device. It sets the serial number only when that value is neither 0x0FFFFFFF nor -1, logs the identity, and sets FVersionReceived. The text-report, demo and Coldfire parsing paths use the same loose fields, and ResetIdentity clears them one by one. Likewise, the timing fields (LastFPGATime, FirstHeaderTick, Counter100ms, FPGAoffset and the rest) sit flat beside them in GetESPReport. I am moving the identity values into an FIdentity member and the timing values into an FTime member.

I am not adding accessors or a separate class with logic. That would be churn for no gain, since a plain aggregate keeps every use a mechanical rename. Because the names are unchanged inside the aggregates, every reader and writer has to move together, or it won't compile. In this function that means the serial-number guard keeps both sentinel checks, and the log text keeps its field order and formatting. The header declaring the new members still needs a look. A test should confirm that a version frame still sets the firmware, FPGA and serial values and logs the same line. It should also confirm that a second version frame is still ignored.